Two spots in PollingCycle do not follow the project's formatting style. One is the initializer for the nine-command burst array in start(). The other is the wrapped calibration-range condition in execute(), which puts the && at the start of the continuation line. Please reformat both to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In start(), the burst array lists nine command codes. The list starts on the declaration line and continues under the opening brace, so its three rows line up awkwardly. In execute(), the calibration check wraps its condition with the && leading the second line. The project's formatter probably wants binary operators at the end of the line and braced initializers broken after the brace. I'll move the list onto its own lines after the opening brace, three commands per row, and pad the columns so they align. I'll also move the && to the end of the first line of the condition.

Nothing semantic changes. The array keeps the same nine entries in the same order, from ReadMeasurements to ReadModuleControl. It is still copied into cs.CmdQueue with CmdTop set to 8. The calibration condition keeps its bounds, WriteCalibration0 up to WriteCalibration0 + 14, and its even-offset test, so PutECalb still gets the halved offset. I could hand-format only these two spots, but running the formatter over the file is more reliable. Other hunks or files may pick up similar changes. No new test is needed. The existing polling tests should pass unchanged, and a formatter check should report this file as clean.